The DMAP symbol codes carry only list texts such as "Red Circle Max" or "... Symbol", and nothing says how each code should actually be drawn. Every consumer would have to guess or re-parse the text. I want each DMAP code to resolve to a drawable look: a fill colour, a shape, a size step (Max largest, Min smallest), or a literal character for marks and quantities. The blank code '-' and anything that is not a DMAP code should draw nothing. The look must always agree with the list text.

Today SymbolCodes() gives each code a character and a text. An existing test already checks that the 59 codes are distinct. The text begins with a four-character prefix and then names the appearance: a colour word and a shape word, optionally followed by Max or Min. Other entries end in "Symbol" or "Quantity", and '-' is the blank entry. Nothing maps a code to something a renderer can use. So I am adding a symbol_looks header with LookOf(code). It returns a SymbolLook holding fill, shape, sizeStep and character, plus FillName and ShapeName so the names can be compared with the list words.

I could hard-code a second table next to the code list, but then the two could drift apart. Instead the test derives the expectation from the list text itself. Each look's fill and shape names must equal the first two words, lowercased. Max must give sizeStep 0 and Min must give sizeStep 5. An entry with no size word must belong to the same family as the entry before it and sit one step smaller. This assumes the list orders each family from largest to smallest, which I should confirm when I write the table.

The edge cases are these. '-' maps to SymbolShape::Nothing. Symbol and Quantity entries map to SymbolShape::Character, with the character equal to the code. Codes outside the list, such as 'x' and ' ', also return Nothing rather than some default shape. The test should pin all of these, and the per-family step walk guards against off-by-one gaps in the sizes.